Each antenna type's Name procedure builds its model name by concatenating std::string pieces by hand: parameter values, item captions, tags, translated letter codes, and counts converted with std::to_string. That ties every antenna type to one text representation and to one way of formatting numbers. I want all Name procedures to write into a single shared name sink that renders the parts and numbers in one place. For this antenna type, the generated names must stay exactly as they are today.

Today this Name takes a std::string& and grows it with +=. It always appends ": ". It adds the cascade count through std::to_string when cascades > 1. It adds the load letters from kLoadLetters via n.Say when load is in [0, 3). It adds the "ВН" letters when TWATypeGroup's index is 1, then the parallel count when parallel > 1. After that come the "; "-separated n.P values. Many expressions are chains like "; " + n.P(...) + "; " + n.P(...), which only compile while P, I, Tag and Say all yield std::string. That assumption is what blocks centralising how parts are rendered.

I'm going with a name object passed by reference that takes values through operator<<. The runner in the design detail code builds it once from the output text and the same TNameParts, so it can turn parts into text, probably via the parts object, wherever that is needed. The procedure signature becomes void(TName&, const TNameParts<Page>&), so ProcPage's specialisation has to match. Every antenna type's Name then has to be converted at once, or it won't be recognised.

In this file the change is mechanical, since it only ever appends. Each += becomes <<, each concatenation chain becomes a chain of <<, and the std::to_string calls go because integers stream directly. Other types that assign or insert into the raw string need explicit access to the underlying text. That's why the sink should expose it rather than force everything through <<. A test should pin down the exact name output for these cases: cascades and parallel above 1 and at 1, each load index plus an out-of-range one, and type index 1 versus other values.